In the test build, the list's key handling, the playback state and the idle processing are hand-written approximations. The list passes a few keys to the firmware and closes on Exit, and idle work covers only the tick, alive logging and activation requests. So tests never exercise the real navigation, paging, multi-selection, sort keys, search-screen typing or periodic duties. I want the real behaviour under test. The dialogs and duties it hands off to, such as delete, move, recycle bin, Tagsmith, the TAP manager and the keyboard, should record that they were reached, so tests can check the routing.

Right now this file defines its own QuembryWindowKeyHandler. It returns the key to the firmware for Mute, Option5 and Option6, sets exitFlag for Exit or any configured UserExitKey, and swallows everything else. It also fakes playback: CheckPlaybackStatus sets inPlaybackMode from TAP_Hdd_GetPlayInfo when the play mode is Playing or Media, and GetPlaybackInfo, LoadPlaybackInfo, RestartLastPlayback, QuembryAction and ChangeToParentDir do nothing or return -1. There is a MultiSelect list with a clear-first helper. My_IdleHandler refreshes the tick and the minute-based lastActionTick and alive logging, then serves the activation and stop-menu requests. None of this is the real list, so navigation edge cases and idle duties cannot be tested.

I am bringing the real key handling, playback and idle code into the test build. The header now pulls in actions/actions.h, and the real code brings its own definitions of these names. Keeping the approximations would give duplicate symbols, so all of them go. That covers the window key handler, inPlaybackMode, repeating_key, MultiSelect and its helpers, the playback functions, QuembryAction, ChangeToParentDir, DeleteProgressInfo, SetPlaybackStatus, My_IdleHandler and oldSec/oldMin/oldHour. The header still declares oldSec, oldMin, oldHour and My_IdleHandler, so their definitions probably now live with the real idle code. I need to confirm that at link time.

The real code calls into areas that are not part of this build yet. These include the delete and multi-select delete windows, recycle-bin restore and emptying, the move window and background move, new folders, Tagsmith, the TAP manager and its auto-start, multistep actions, auto-rename, and the on-screen keyboard. It also reads state such as STOP_MENU_multistep, Tagsmith_multistep, TAPManager_multistep, moveAcrossMount, filename_toProcess and configLine. I define that state here and give each callee a small body. Empty bodies would compile, but a test could then not tell whether Delete really reached ActivateDeleteWindow or fell through. So each callee that matters stores its name in lastStandInCall and increments standInCalls. I prefer one name plus a counter over a mock library or a flag per function: it is enough to check routing and keeps the file plain. Pure drawing helpers such as DisplayConfigLine, populateMoveFileList, DisplayStopMenuProgress and KeyboardCursorBlink stay silent so they don't overwrite the name a test is checking.

Some callees also need side effects for the real code to behave sensibly after them. The window openers set deleteWindowShowing, moveWindowShowing, stopmenuWindowShowing or keyboardWindowShowing, so the key dispatch then routes to that window's handler. CloseQuembryMoveWindow clears moveWindowShowing. The three multistep actions reset their own multistep flag. Otherwise the idle handler would re-enter them on every tick, and a test driving idle would see the same call repeated forever.

The comment above IsFileTAP_Active and HDD_TAP_GetInfo shrinks to applications only, because playback and recordings are no longer faked there. The header also gains declarations for the youtube search-typing state, ConvertStringIntoKeyboard and the scrolling counters used by the real idle code. Its declarations for the removed approximations have to go, and new ones have to be added for everything defined here.

Tests should fix the real behaviour in place. Up and Down wrap between entry 1 and the last entry and page at the page edges. Page keys first move to the page edge and then jump by a page. Digits select a line on the page and do nothing beyond the used lines. The firmware receives the keys it should. On the idle side, typing a search string emits the expected key sequence step by step and clears generateYoutubeKeys when done. The delete chain and the multistep work should be checked through lastStandInCall and standInCalls.